The number-normalizer cases (cardinal readings, decimal readings, full expansions, and the unit and currency-code words) are written out twice: once as literal tables in the C++ unit driver and once on the Python test side. The two copies drift, and a fix on one side is never checked on the other. I want both test suites to read one shared table of cases, so adding or correcting a case changes both at once. The C++ driver should fail loudly if that table is missing or has no cases of a kind, and it should report pass/fail the same way the other test drivers do.

Today the driver keeps its own `passed` and `failed` globals. Its `check` either bumps `passed` or prints a FAIL line with the got and want strings, and `main` prints the totals itself. `test_cardinal`, `test_readers` and `test_expand` each hold `constexpr` arrays of cases: a `Row` table of integers and readings, a `decimals` table, a long `cases` table for `expand_numbers`, a `units` table and a `codes` table. Pytest probably carries the same pairs in its own form. Nothing keeps the two in step, and that is the whole problem.

I'll move the data into a tab-separated file under tests/data, laid out as kind, given and expected. A small `number_cases(kind)` loader reads it and returns the (given, expected) pairs for one kind. It skips blank lines and lines starting with '#'. It also skips any line without two tabs, so a malformed row drops out and does not turn into a strange case. Everything after the second tab counts as the expected text. The path comes from a build-time macro, `MERROW_NUMBER_CASES`, so the build setup has to define it for this target; that still needs doing. I'd rather read the file at run time than generate a C++ header from it. A run-time read needs no extra build step, and Python can read the same bytes without any conversion.

Two checks inside the loader matter. If the file can't be opened, that fails. If a kind yields no rows, that fails too. Without the second check, a mistyped kind or a moved file would let a whole section pass with zero assertions. The no-tab edge is handled by accident but correctly: `find` returns npos, npos + 1 wraps to 0, and the second search also returns npos, so the line is skipped. One weak spot remains: `getline` keeps a trailing '\r', so CRLF line endings would leak into the expected strings. The file has to stay LF.

Not everything moves. The inline decimal cases for the empty string, "007" and the very long digit run stay in C++, along with the "not leading" cardinal checks, the `read_digits` checks and the empty-input expansion. I keep the empty input as an explicit `eq` instead of trying to express an empty given field in the table. Cardinal rows are parsed with `std::stoull`, which covers the 18446744073709551615 row. The unit and code loops keep their existing shapes: attached and spaced-with-"!" for units, and attached, one space and two spaces for codes. Only the list of words now comes from the file.

For reporting, I'm replacing the local counters with a shared `testing::check` / `testing::report` pair from a common check header. The lookup and engine differential drivers switch to it as well, so every driver counts and reports in the same way. The local `check(ok, what, got, want)` survives as a thin wrapper that builds the "got [...], want [...]" message. `main` ends with `return testing::report()`. The header comment still promises a closing "N passed, N failed" line, and I should confirm that `report` prints that.

What the tests should pin down: every row of each kind still passes through the C++ readers and `expand_numbers`. A missing file or an empty kind turns the run red instead of passing silently. Pytest should consume the same file, so that one edited row shows up on both sides.